The About box's visible text is hard-coded Japanese. That covers the window title "バージョン情報", the "フリーソフトウェア" label and the OK button caption. Because of this it cannot be translated, and it stays Japanese when the user switches the application's language while it runs. The About box should pick up a translation like the other dialogs being brought up to the same standard (the design settings, sound/parameter options and help window). It should also re-caption itself immediately when the language changes, so the interface never shows a mix of languages.

Today the TAboutBox constructor calls setWindowTitle with a QStringLiteral. It also builds the FreeSoftware label and OKButton with literal strings. None of these go through tr(), so the translation tools never extract them, and nothing updates them after construction. The Version label is filled separately, probably from versionLine, so I leave that path alone. The "Version" placeholder text and the object names are not user-facing captions.

I'll follow the pattern the other dialogs use. The constructor creates the widgets with empty text. A single retranslateUi method then sets the window title, the FreeSoftware text and the OK caption through tr(). The constructor calls it once at the end, and a changeEvent override calls it again on QEvent::LanguageChange, which needs the QEvent include. I could wrap the strings in tr() right inside the constructor. That would get them translated at creation, but an open or cached dialog would not follow a later language switch. Keeping every caption in one method also means there is exactly one place to maintain. changeEvent must still forward to QDialog::changeEvent so the base handling isn't lost. The header needs declarations for retranslateUi and the changeEvent override.

The Japanese source strings remain the translation keys, with TAboutBox as the context, so the .ts files need regenerating. A test should build the box and check that the title, the FreeSoftware text and the OK text match the tr() results. It should then install a translator, which sends LanguageChange, and check that all three captions update while the geometry and object names stay the same.